Calling IsTextFileW (or IsTextFileA) on a named pipe with no writer, or on a device, can hang forever, either in the open or in the reads. Such paths should simply be reported as not text and return at once. Callers probing arbitrary names must never stall.

Right now IsTextFileW opens the path with O_RDONLY | O_CLOEXEC and reads it in 2048-byte blocks until the end, checking each byte. On a FIFO without a writer, the open itself blocks. A character device may never reach end of file, so the loop could run without end. A folder fails earlier in a different way, and that case is already tested. The fix is to open with O_NONBLOCK, so the open of a FIFO returns at once. Then I fstat the descriptor and close it and return false unless S_ISREG holds. Checking the descriptor rather than doing a stat on the path first avoids a race between the check and the open, and a stat alone would not stop the open from blocking.

For a regular file, O_NONBLOCK has no effect, so text detection for such files stays as it is. The header comment has to say that a non-regular file counts as not text. For the test, I make a FIFO with mkfifo and call IsTextFileW inside a forked child with a timeout, killing the child if it runs too long. That way a regression fails the test instead of hanging the suite, and the expected result is false.